The service framework's signal test program can't exercise a stop that arrives while the start handler is still busy, and it never drives SIGHUP. A long start, such as loading many rules, should notice a stop signal between its steps and end early. The test program needs a way to show that this happens.

Right now the test program's start handler prints "ServiceStart" and returns at once. A signal sent to it can therefore only show up after the event loop runs. The framework is gaining a stopRequested() query. It reports true while the state is Stopping or Stopped, or while a stop signal (SIGTERM, SIGINT and now SIGHUP) is pending in the signal pipe and the event loop hasn't read it yet. To test that from outside, the start handler has to stay busy and keep asking. I'm making that opt-in through a "/SLOWSTART" argument, so the existing tests see the same fast start. With the argument, the handler polls stopRequested() every 10 ms for 6000 steps, which comes to at most 60 s. When it sees a stop, it prints "StopSeenDuringStart" and returns true. If nothing comes, it also returns true. The upper bound keeps a test from hanging if the signal never arrives.

The start still succeeds when the stop is seen. That lets the framework run its ordinary stop right after the start, with no readiness and no control socket. The handler reads the request through service.arguments(), so it needs the ServiceApplication parameter. QThread supplies the sleep. The test should send each stop signal, SIGHUP included, during a slow start. It should then expect "ServiceStart", "StopSeenDuringStart" and "ServiceStop" in that order, and an exit status of 0.